In the fault-walk tests, the loop over fault kinds is hard to read. It uses an int counter and casts it to std::size_t every time it indexes `calls` or `KindNames`. Separately, the definition-file walk test reports nothing about how many failing calls it exercised, so its coverage cannot be seen in the output. I want the loop cleaned up and that count printed, matching the summary the other walk builds.

Today the loop in EveryFailingLoadOrWriteBackCallIsReportedAndHarmsNothingElse counts kind as an int from 0 to platform::FaultKindCount. Every use of `calls[...]` and `KindNames[...]` wraps it in static_cast<std::size_t>, which clutters the assertion message, the summary string and the SCOPED_TRACE. The only place that needs a conversion is the static_cast<FaultKind>(kind). I can make kind a std::size_t bounded by calls.size() instead. That is the same value as FaultKindCount, because `calls` is declared as std::array<int, platform::FaultKindCount>, and it drops every index cast. The FaultKind cast stays, and it works just as well from size_t. The inner counter n stays an int because it compares against calls[kind], which holds ints. I am not changing any behaviour: the asserts and the Run call get the same values.

In ADefinitionFileThatFailsEndsTheRunWithNothingHalfWritten, the test only checks EXPECT_GE(walked, 3) and says nothing when it passes. I'll print "definition file walk: N failed calls" to std::cout after that check, so the run shows how many calls were walked. This mirrors the summary string the first test builds. The file probably needs <iostream> if nothing already brings it in. No new assertion is needed, because the existing checks already pin the behaviour.